The rule for how many bytes follow a UTF-8 first byte exists as two separate copies. So does the rule for assembling a UCS-2 code unit from two bytes in either byte order. One copy of each sits in the codec reader and one in the byte-order-mark detection. If these copies drift apart, the first character is read differently from the rest of the input. Each rule should be defined once, where both places use it.

Today getutf8tail works out its count inline: one extra byte for 110xxxxx, three for 0xF0 to 0xF7, and two for everything else, including continuation bytes and 0xF8 to 0xFF. readfirst rebuilds the same test as its own threebytes expression to decide whether an 0xFEFF or 0xFFFE is a UTF-8 byte-order mark. Likewise, getunit and readfirst each assemble a UCS-2 unit with the same little/big-endian shift expression. I want both rules stated once in the codec header as small constexpr helpers, utf8tail and ucs2unit, because that makes them cheap to inline and usable from the other file. I also want the explanatory comment moved next to the helpers.

In readfirst, "three bytes" becomes utf8tail(b1) == 2, since the helper returns the tail length, not the total. That off-by-one is the thing to watch. A test should pin it down: a three-byte BOM is skipped, an overlong four-byte encoding of 0xFEFF is kept, and a BOM-led UCS-2 stream still pairs a leading high surrogate in both byte orders.